The product-spec editor dialog lets users type names, models, specs, codes, units and barcodes of any length. Some of these values are longer than the matching columns in the cqproduct table, so they fail or get cut off when saved. Each field should accept only as many characters as its database column holds. The dialog should also keep a fixed size instead of being freely resizable.

Right now TfrmAddGuige::FormShow sets the title, loads the product when not in add mode, and fills the unit list. Nothing limits the length of edname, edXinghao, edGuige, edBianma, edUnit or edtiaoma, so the only check happens when the database rejects or truncates the value. The class and model dialogs get the same treatment against cqproductclass.FName. So I'm using one shared helper, LimitToColumnWidths, that reads the column widths through KrxQ1 and applies them to the widgets. I'm not hard-coding maxLength values, because those would drift from the schema. edUnit is a combo box, so the helper has to reach its line edit.

I call the helper inside the existing try block, before LoadProduct and FillUnits. That way the limits are in place before any text goes in, and a schema error goes through the same ShowError path. In the other dialogs I close KrxQ1 in the catch. Here I should check whether the query can be left open when an error is thrown. At the end of the constructor I add setFixedSize(sizeHint()). A test should open the dialog and check each edit's maxLength against the cqproduct column widths.